Creating a queue folder can wrongly report failure. The success check looks at errno instead of mkdir's return value, so a leftover errno can make a folder that was created count as not made. Success should be judged by whether mkdir actually succeeded.

Right now proc_make_queue_folder clears errno, calls mkdir, and later computes made from errno == 0 as a proxy for mkdir succeeding. That is fragile. POSIX only promises errno is meaningful after a failure. A successful call, or anything the runtime does between the reset and the check, may leave a nonzero errno. Then a folder that exists gets treated as not made, and the open/fchmod/fsync chain never runs. I'll capture mkdir's return in made_folder. The EEXIST branch keeps its errno check, which is valid because it only runs when made_folder is nonzero. The made chain will start from made_folder == 0, and the errno = 0 reset becomes pointless and can go.

Edge cases: when the folder is made but open or fsync fails, the saved e should still come from that failure, so the errno read after the chain stays meaningful. A concurrent creator still routes through proc_check_queue_folder. A test should create a fresh folder (with and without office mode) and assert success and the expected mode. Another test should simulate the EEXIST race and check that the call falls back to proc_check_queue_folder.